The fitting code that shortens an output to a length budget has MiniMessage hard-wired into it. It checks the kind by name to try the single gradient-tag form, and it uses a range of kind values to decide which kinds can be shortened at all. The knowledge of which kinds shorten, and which have a compact form, should live with each kind's own description. That way the fitting logic stays generic, and a kind that gains a compact form does not need edits scattered across the fitting code.

Right now Shortest calls KindCanFit, which treats every kind from okMiniMessage through okPango as fittable. After the shared-steps result it checks for okMiniMessage and compares the length of MiniMessageGradientTag against it. The tag builder sits in the fitting file, along with a small Hex helper. I want the fitting side to read the kind's row from OutputKindRow(options.Kind): a Shortens flag and an optional Compact function pointer, tried only when it is non-null. That is better than keeping a range check or adding more kind comparisons, since the kind table already holds per-kind facts like styles and reading. The MiniMessage tag builder belongs beside the Minecraft emitters, so I move it into that file. It needs the CodePage, HtmlOptions and TextJoin headers there, plus a forward-declared TGradient in its header. Hex is used there only for the tag, so I inline it as Join("#", …) and ":#" joins instead of keeping a private copy.

The output must match the old tag exactly. That means the style wrappers open in b, i, u, st order and close in reverse, the mirror and three-colour stop sequences are unchanged, and `<` and `\` are still escaped. The TFitStep comments should talk about "the kind's compact form". Tests should check that the kind rows mark the same kinds as shortenable as KindCanFit did, pending a look at the table. They should also check that MiniMessage still picks the tag when it is shorter, and that the same output comes out for all three gradient modes with styles.